The header comment of the prefix-truncation reliability test has lines that run past the column limit the rest of the source keeps to. The comment should be rewrapped to that width, with its wording kept, so the file reads consistently and passes formatting checks.

The opening comment explains what the test covers: every prefix of a valid file, for every reader, both commands and the F1B conversion. A binary reader either fails with "Lecture au-delà de la fin de fichier", naming the file and an offset within the prefix, and leaves the caller's records untouched, or it reads exactly what the whole file holds. A TXT prefix gives a shorter scan, and a command either writes nothing or writes exactly the files of the full input. The first line is clearly longer than the others, so the block is ragged and probably exceeds the project's line width.

I will keep every word, including the French message text, and only move the breaks so each line fills to roughly the same width as the others. Rewording is out of scope, and the include of "reliability.h" and the other directives stay as they are. This is a comment-only change, so there is no behaviour to test. All that remains is checking that the formatter accepts the file.